Stock figures go stale after a take-back whose later events are still queued. The statistics window already runs the stock replay queue before it reads, and says how many rows are still being recalculated. The stock search, repricing, stock alarm and transfer-in windows do neither. They can show a provisional price and value with no warning. Every window that reads stock costs should run the queue first and show the same notice while rows are still pending.

Today TStatisticsFrm::atBrowseExecute calls StoreProcedures::RunStockReplay before its query. It then feeds the count of rows still pending to a private showPending, which sets a plain QLabel. No other stock reader does this. In the stock search window, OpenQuery and rereadAt go straight to DataManage->OpenQuery over uv_Store. If a back office stopped before running the queue, the window shows provisional Price and Amount. I don't want to copy the replay call and message into each window. I would rather move both into one shared label widget, TPendingStockLabel, that runs the queue, keeps itself hidden when nothing is pending, and otherwise shows "尚有%1个库存的成本在重算中，成本与金额稍后才准确。". Then TStatisticsFrm, TChangePriceFrm::LoadStore, TStoreAlarmFrm::readAlarmRows and TTransferInSearchFrm::BeforeQuery can each call RunQueue just before reading.

In the stock search window I add the label under the group row. I call RunQueue both in OpenQuery and in rereadAt, because a reread after repricing must not bring back provisional figures. The edge case is a row held by another session. The queue can't reach it, so the window shows provisional figures, and the notice must be visible with a count of 1. The test should go through each window twice: first while the row is held, expecting the notice and price 3.5; then after release, expecting no notice, price 2.5, amount 25, and no rows in uv_StockFault.